A print file that the system refuses to let us read, for example because of missing permissions, is today treated like one the host is still writing. The job just waits for it forever without saying anything. The operator should be told which file it is and why it can't be read. The message should appear once, not on every cycle.

Right now canOpenLocked returns a plain bool. On Windows, openExclusively gives false for any CreateFileW failure. On POSIX, it gives false for any open() failure, and also when heldByAnotherProcess reports a lock. So a sharing violation and an access-denied look the same to the controller, and both mean "try again next cycle". I'll make the read check return a small result with three states: free, held, or refused with a reason. Held covers sharing and lock violations, files that vanished since they were listed (ENOENT, file or path not found), and non-regular files. Everything else is refused, carrying strerror or the Windows error number. isReadyFile keeps its bool by comparing the state with Free.

In the controller, a refused file still blocks the job, but I report it through a new view notice and the status line. I remember the last report so the same file and reason aren't repeated every cycle, and I clear it once the access is no longer refused. Every view has to implement notice; the unattended one also writes it to standard error. The existing tests should switch to checking that the state is not Free for missing and locked files. A permission-denied case would be good to pin down as Refused with a non-empty reason.